The installer expands archive entries one at a time. It should be able to expand several at once, with a /J=N switch to choose how many and a default of the processor count, capped at 4. That default must be worked out exactly as the zki expand command already does.

Today JobsOf returns the asked-for count when it is positive. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxDefaultExpandJobs. hardware_concurrency may report 0 when it cannot tell, and the clamp covers that. The installer now needs the same kind of default. It could call hardware_concurrency itself, but then two places would decide on their own how to count processors. I would rather put one ProcessorCount in the platform layer. On Windows it uses GetSystemInfo, and elsewhere sysconf(_SC_NPROCESSORS_ONLN). It promises at least 1, and JobsOf and the installer both call it.

JobsOf keeps its clamp even though ProcessorCount never returns less than 1, because the upper cap still matters. The thread header is probably no longer needed here, but I should check that nothing else in the file uses it before dropping it. The header declaration goes into platform/System.h. Installer tests should pin down that /J= accepts 1 to 256 and rejects empty, zero, oversize, non-digit and repeated values. They should also check that every job count installs identical files and that a damaged package writes nothing.